The highscore table does not follow the reading direction of right-to-left languages. In those translations, each row still puts the player's name at the left edge, with the level and the date to its right. Levels are also always shown in Western digits, even when the language uses its own numerals. Right-to-left users should see the table mirrored, with the name column on the right and the level and date to its left, and with levels in the locale's digits. Other parts of the game screen already mirror.

Today the drawing routine places three cells per row at fixed left-based positions. The name starts at x = 2 with width ToPixels(W * 0.49). The level starts at ToPixels(W * 0.49) with a quarter width. The date, drawn only when dates[k] > 0, starts at ToPixels(W * 0.75). Each cell is drawn with DrawString and its shortening flag set. The level text comes from std::to_string, so it ignores the locale and the direction entirely.

I want to keep the left-to-right geometry as the one description of the columns and mirror it at draw time. A small lambda takes the text, x, width and baseline and asks platform::RightToLeft() once. Left to right, it draws exactly as before. Right to left, it puts the text's right edge at W - x. It measures the condensed string, so a shortened name is right-aligned by its actual width, not by its column width. This is less invasive than keeping a second set of column positions. The row lines and the alternating colours span the full width, so they need no change. Levels go through platform::LocalNumber so the digits follow the locale. That means including the translation header. LocalNumber and RightToLeft presumably live there; that still needs a check.

A test should switch the application layout direction to RightToLeft and draw a small table. It should then check that a name lands in the right half and that its level sits to the name's left. Afterwards it restores LayoutDirectionAuto, not LeftToRight, so later tests get the direction back from the translations. The header bar test should restore the direction the same way.